A batch run through the serve tool today is a closed box to its caller. Nothing else can watch each call as it happens, veto a particular call, or halt the batch part way through. The console needs all three, so that it can show and control its own changes. It must see every call and every answer, refuse a call before it runs, and stop the batch after some answer, with the remaining requests answered with a distinct "not run" error. Existing callers must behave exactly as they do now.

Today BatchRunner::run parses the body and sets up a ScopeGate that refuses calls outside the caller's scope. It then walks the requests in order. Each request is answered kAnswerTooLarge once the answer is full, kTimedOut past the deadline, or otherwise runs. There is no hook between those steps. Refusal comes only from the scope, and the only early stops are the size limit and the deadline.

I am adding an optional observer interface with two callbacks, and run takes it as a trailing pointer defaulting to null, so current callers are untouched. The first, calling(progid, member), fires from the gate after the scope check passes. That way the observer sees only calls the scope allows, and whatever it throws answers that request the same way a gate refusal would. The second, answered(answer), fires after each answer is built. Returning false sets a stopped flag, and every later request is answered with a new code, kNotRun (E_ABORT), without running. The stopped check goes first in the loop, ahead of the full and deadline checks, so a stopped batch never reports timeouts for later requests. I considered reusing an existing code, but a distinct one lets the client tell "stopped by observer" apart from a timeout or size overflow. The answer JSON type is now in the header, so it needs the json_value include. ServeServer::runBatch threads the observer through as well.

Tests should pin down several things. A throw from calling() becomes that request's error. A scope refusal never reaches calling(). After answered() returns false, later requests carry kNotRun and their members are never called, and answered() is not called for them. With no observer, output is unchanged.